Hex file record nodes go through a custom pooled allocator. Under AddressSanitizer it is switched off, so sanitizer builds never run the path that release builds use. The pool is also deliberately never freed. Nodes should use ordinary allocation, so every build behaves the same and the code is simpler. Loading speed should be checked at more file sizes to confirm it stays acceptable.

Right now OVHexFile has its own operator new and operator delete. Any request of exactly sizeof(OVHexFile) goes to an OVNodePool that NodePool() builds on first use and never destroys. That is so lists freed during program exit can still reach it. Requests of any other size fall through to the global allocator, and a null return from Allocate becomes std::bad_alloc. When ASan is detected, kPooled is false and every node is an ordinary allocation. The result is two allocation paths chosen by a preprocessor maze. The sanitizer never sees the path that ships. There is a leaked singleton and a size check that only exists to guard against derived types. I could try to make the pool sanitizer-aware instead, but that adds more machinery to something whose benefit is probably modest. So I am dropping the class-level operators entirely.

The declarations and their comment in the header go too, along with the includes of new and node_pool.h here. I still need to check whether anything else uses node_pool.h before deciding its fate. The thread_local s_pLastRead and s_nLastIndex are unaffected. For verification, I am adding a 512 KiB point to the load benchmark sizes so the per-node allocation cost is visible between 128 KiB and 1 MiB. Tests should confirm that lists built and destroyed, including at exit, stay clean under ASan.